The fake MIDI driver used by the tests spells out the same header rules twice, once for inputs and once for outputs: finding an open handle, checking a header, prepare and unprepare, queueing a buffer, marking it done, and packing a short message into a word. The copies have already drifted, for example in when the lock is taken during prepare. I want each rule to live in one place, shared by both directions, so a fix to one side cannot miss the other. The results callers see, error codes and header flags, must stay exactly as they are.

Today the driver class keeps two arrays, m_inputs and m_outputs, and every operation on them is written twice. FindInput and FindOutput are the same loop over a different array: each compares the cast address of the slot against the handle and requires open. InPrepare and OutPrepare both check the handle, reject a null header, a size below sizeof(MIDIHDR) or a null lpData, then set or clear MHDR_PREPARED and update the prepared set, refusing to unprepare a header that is still MHDR_INQUEUE. InAddBuffer and OutLong repeat the check that a buffer is prepared and not already queued before they flip it to queued and clear done. The step that sets MHDR_DONE and clears MHDR_INQUEUE is repeated in the input reset path, the output reset, the input delivery loop and the output completion loop. The packing of up to three bytes into a DWORD also appears twice, when an input event is parsed from a verb and when one is injected.

The copies have already started to differ. OutPrepare takes the lock before it looks up the handle, while InPrepare looks up first and takes the lock only after the header has been validated. Neither order changes the results in a single-threaded test, but it shows how easily the two sides drift apart, and the next fix to header handling would have to be made in both places.

I plan to pull each rule into one small private helper on the class. Handle lookup becomes one template over the device type and handle type, taking the array by reference with its kDeviceCount bound. Both arrays probably have that length already, since IsInput checks against it and IndexOf uses pointer arithmetic on each array, but that needs a look. Prepare becomes one template as well, and it adopts the output side's order: lock first, then look up. It then calls the lookup, which locks again. The old OutPrepare already nested CLock the same way, so the lock can be taken again by the same thread. The header check, the queue transition and the done transition become static helpers, because they touch only the header. The queue transition returns MIDIERR_UNPREPARED or MIDIERR_STILLPLAYING, checked in that order, or sets the flags. I keep separate public FindInput and FindOutput entry points as one-liners, since other code calls them by name.

I considered a common base struct for SInput and SOutput, but they hold different members (queue, events and delivered on one side, pending on the other). Templates on the shared members, open and prepared, cover the overlap without reshaping the data.

One ordering detail: in OutLong the header now becomes queued before its bytes are copied rather than after. The copy reads only lpData and dwBufferLength, so the result is the same. The short-word helper builds its word from zero and assigns it, where the old code OR-ed into event.word. That matches only if event.word starts at zero, which I expect from how SInEvent is set up but should confirm.

Tests should pin down the behaviour that must not move. Unprepare of a queued header returns MIDIERR_STILLPLAYING. Adding an unprepared buffer on either direction returns MIDIERR_UNPREPARED, and adding it twice returns MIDIERR_STILLPLAYING. A bad handle returns MMSYSERR_INVALHANDLE before any header check. Flags read done and not in-queue after delivery, reset or completion. Short messages of one, two and three bytes pack into the expected word, and extra bytes are ignored.